The remembered library holds the tracks of only one folder. When someone lists or scans a second folder with the cache, that folder's tracks replace the first's. Going back to the first folder then means reading every file again, which defeats the cache for anyone who keeps tracks in several places. The store should remember several folders at once, favouring the most recently used and dropping old ones past some limit. Existing stores must still be read. A store written by a newer program must not be destroyed by this one. It should be set aside and reported instead.

Today a RememberedLibrary is the settings plus one Catalogue, "the tracks of the load folder". encodeLibrary takes settings and a catalogue, and writeLibrary writes that pair whole. Every cached scan therefore overwrites what was remembered for whatever folder came before. The CLI help says so plainly: "DIR's tracks become it". kLibraryVersion is 1, and decodeLibrary refuses any other version as damaged. A store from a newer program would be treated as junk and overwritten on the next write. Both the single-folder limit and that overwrite need fixing.

I'll make the library a list of folders, most recently used first, each with its absolute path ending in the separator and its tracks. Only one folder is shown at a time, so I'll keep each folder's tracks as encoded bytes (encodeTracks) and decode them only on request, through tracksOf. That avoids building catalogues for every folder on each read. remember() moves a folder to the front and drops anything past kMostRememberedFolders, which I set to 16. For callers that only want to update one folder, rememberTracks reads the store, keeps the other folders, optionally replaces the settings, and writes it back. If the store can't be read, it starts a fresh one. If the path isn't a file at all, it leaves it alone.

The version moves to 2. Version 1 is still read, as a single folder, but its entries lack the new stamp fields: change time, file number and settledness. Those files should count as changed, so takeRememberedFields has to treat them as worth reading. Its comment must say that files that could not be read last time are worth reading too. The minimum entry size grows by 8 + 8 + 1 for version 2, and the bound of count against the bytes left has to use the per-version size. For any other version, readLibrary renames the file beside itself (library.dat.v3, say) and returns an error saying so. That way a newer program's store survives a run of this one. sealLibrary gains a version parameter so the fuzzer and the tests can build version-1 stores. On the file side, readLibrary should only read a regular file, or a link to one. writeLibrary should only replace a regular file, and should sweep up temporaries left by writes that were killed partway.

The CLI's scanWithStore must stop carrying separate settings, and must look up DIR through tracksOf rather than taking the whole catalogue. It should write back through rememberTracks without settings, so folders other than DIR survive. The usage text drops the store-place macro and says tracks are kept beside other folders'. The GUI callers of writeLibrary and encodeLibrary probably need the same treatment, and I still have to check them.

Tests should cover several things. A round trip with two folders must keep the order, most recent first, and preserve every stamp field. Every single-byte corruption must still be refused. A version-1 store must decode, with its files then re-read. Remembering more than the limit must drop the oldest. An unknown version must be renamed aside and reported, with the original bytes intact. A cached scan of one folder must leave another folder's tracks in the store. A directory or a link to a non-file at the store path must be neither read nor replaced.